The step clock's periodic timers, and the tools and tests around them, assume Linux throughout: kernel timers, SCHED_FIFO, clock_nanosleep, posix_spawn. The project needs to build and keep its beat on Windows as well. The timers must keep the same promises on both platforms: whole-millisecond periods, expiries off the caller's thread, an absolute schedule with no drift, and a resolution request that always succeeds.

Today the header says expiries run on a dedicated thread with absolute deadlines. caps() is defined inline and returns a default TimerCaps. requestResolution only records the value, and its comment says the kernel's timers are already fine enough. raiseTimerThreadPriority is described in terms of SCHED_FIFO and timer slack. On Windows the natural back end is the multimedia timer, and its fine resolution has to be held with timeBeginPeriod. So I am rewording the contract around what both platforms keep. Expiries come on a thread other than the caller's, one after another, on start plus n times period. Linux keeps its own deadline thread. On Windows each running timer holds the requested resolution until it is killed. caps() moves out of line so each platform can report its own periods. The Linux definition keeps returning a default TimerCaps, and requestResolution still stores the value and returns 0. The priority helper now promises only "real-time priority was granted", with timer slack as a Linux-only extra.

Other code has to follow. The jitter bench's floor loop used clock_nanosleep. It moves behind a per-platform floor runner, and its printout should stop saying SCHED_FIFO. The pattern-tool test's posix_spawn needs a portable runner. The tool has to write binary standard streams so that CR LF stays intact. Tests should pin down that requestResolution returns 0 and that lastRequestedResolution reports the value asked for.